Picking a contact in the company selection windows (database address book and the finance-book file) hands the choice over through shared application state. When the chosen contact has no value for a field, for example no first name, the field keeps whatever an earlier selection left there. A new bank account or credit card can then be filled with another contact's details. A selection should carry exactly the contact that was picked, with missing values empty. Reopening the window should forget any earlier choice, and closing without choosing should hand nothing over.

Today `AddrSlct` and `AddrSlctM2` report a selection by writing into `AppState`. `open()` clears `PRSELECT_FLG`. `select()` sets the flag and writes `PRBOOKID`, `PRCOMPANY` and `PRCOMPANY2`. A contact value that is null is simply not written, so the field keeps what was there before. The existing test pins this: with no first name the expected second company is "old 2", and with a file contact that has no names both fields stay "old 1" and "old 2". An empty string does overwrite, so null and empty already behave differently. On the caller side, `CredCard::newRow` and the bank window's `newRow` clear the flag, call `selectCompany`, test the flag, read the three globals and clear the flag again.

The root cause is that the result lives in long-lived shared state that every party must reset at the right moment. Skipping a null value is the visible symptom: `CREDCDNAME` or `CRBANK` can come from a contact picked minutes earlier. The coupling is the deeper problem, though. Any caller that forgets to clear `PRSELECT_FLG`, or any other code that touches those fields in between, gets a stale or foreign answer.

One option suggests itself from the code: clear the three fields in `open()` and write empty strings for nulls. That fixes the symptom but keeps a global mailbox and the clear/check/clear dance in every caller. Instead I want the window itself to hold the result. It will keep an optional `CompanyChoice` (book id, company, company2), exposed as `chosen()`. `open()` resets it, and a successful `select()` fills it, with nulls becoming empty strings. `selectCompany` then returns `std::optional<CompanyChoice>` rather than mutating state. `newRow` can build the row straight from the returned value, and "no choice" is simply `nullopt`. Nothing is left behind for the next caller.

The edge cases to keep straight are these. A null first name becomes empty, just as an empty first name does. A file contact with no names yields two empty fields, and the book id from the file is still always "*FINANCE". Closing without Select, or pressing Select with nothing listed, must leave no choice. This holds for the empty database, the bad database, a missing file and an unreadable file, and the missing file still must not be created. Reopening a window that already has a choice must drop it before anything is listed, so a choice from one showing cannot survive into the next.

Beyond the two selection windows, the credit card and bank windows' `newRow` and their test fixtures move to returning a choice instead of setting flags. The assertions that the flag is cleared after `newRow` disappear because there is no flag. `PRSELECT_FLG`, `PRBOOKID`, `PRCOMPANY` and `PRCOMPANY2` may then be unused in `AppState`, but I still need to check whether anything else reads them before removing them.

In this test file, `selectionHandOver` should show each window twice. The first showing makes a selection. The second checks that `chosen()` is empty after `open()`, then selects again and compares the returned choice. The expected values for the no-first-name and no-names rows become empty strings. The "nothing handed over" test should check that `chosen()` is empty after close, instead of checking preserved globals. The finance-file ordering test should read the book id and second company from `chosen()`.